BuildChartFeeds walks the whole game history three separate times: once for bonus markers and bars, and once each for the mode line and the balance line. For long histories this is wasteful. The chart data it produces should stay exactly the same, in the same order, while the history is read only once.

Right now the first loop over n entries classifies each game with MarkerOf and, when it yields a real marker, may append a bar. Then two more loops go over the same indices. Each picks the games where bonusPlay[i] is zero and appends to feeds.modeLine, with mode[i] + 1, or to feeds.balanceLine, with medal[i], both keyed by totalPlay[i]. All three loops only append, and they read the same per-index arrays, so nothing forces them to stay apart. I can move the bonusPlay check into the first loop.

The catch is the `continue` taken when MarkerOf returns kMarkerCount. The line appends have to come before that check. Otherwise games with no marker, which are most of them, would drop out of both lines. Each vector still gets its items in index order, so the output does not change. The reserve calls on normalGames stay as they are. I'll add a short comment noting that one pass fills every list in history order. A test should compare all the feeds against the three-pass result on a history that mixes bonus games, marker games and plain games. It should check that the lines keep games where MarkerOf finds no marker.